The parameterized tests disagree on how they label their cases. Some suites define their own PrintTo for each case struct and name instances with an inline lambda. Others rely on a shared helper, and that helper has two different names, ByName() and caseName, depending on the suite. Every file also includes the Qt printing header on its own. I want all suites to name and print their cases in one shared way, so new tests copy a single pattern.

In this plan-server test file, StatusCase and EscapeCase each have a hand-written PrintTo that streams c.name. Both INSTANTIATE_TEST_SUITE_P calls name instances with a lambda that returns std::string(info.param.name). The file also includes support/qt_print.h directly. Elsewhere the same job is done three ways: test::ByName(), test::caseName, and these local lambdas. Every variant reads a name field from the case struct. That makes it easy to fold them into one function-style helper, sw::test::byName, which is passed without calling it, plus one sw::test::PrintTo brought in with a using-declaration.

In this file, one using sw::test::PrintTo placed after StatusCase is enough. Both case structs sit in the same anonymous namespace, so the lookup through the using-declaration also covers EscapeCase, and the second local PrintTo can go. The separate qt_print.h include goes away too. This probably works only because the shared helpers reach the file through another header, and I still need to check that http_fetch.h or the gtest support header really brings them in. Because the other suites use the unqualified test::, I write the fully qualified sw::test:: everywhere so no file depends on which namespace it sits in. The test names must stay identical, for example ExpiredLinkIs502-style names and InsideIsServed. Running the suites with the test-name listing should show the same names as before, and failure messages should still print the case name rather than raw bytes.